When the sensitivity analysis ("ANALÝZA CITLIVOSTI") is exported to a workbook, the pressure-drop captions dPtr and dPpl are not in their own cells. The report writes them after blanks rather than a TAB, so they end up in the same cell as the last column caption, e.g. "Teplosměnná plocha   dPtr    dPpl". Meanwhile the pressure-drop values below them sit in columns of their own. The captions should stand over their values so the table reads correctly. Other lines that merely contain those words must stay as they are.

Today `workbookRows` cuts each line of the export text at TABs. In `analyzaCitlivosti` the caption line ends with the literal "   dPtr    dPpl" appended directly after the last chosen column caption. The data rows put the drops after blanks and a TAB. So the values get their own cells, with the first one still carrying its leading blanks as "    5310", and the captions do not. That leaves the table one column off at its end. Rather than change the report text, which is also shown and saved as plain text, I name that tail once as `analysisPressureDropCaptions` and have the row cutter split it off into the two caption cells.

A general rule such as "split on runs of blanks" would break ordinary captions like "Hmot. průtok v trubkách". So the split should apply only when a line closes with exactly that caption text, and, judging by the cases I want, only when the line already has TAB-separated fields. A lone line like "Poznámka   dPtr    dPpl" stays one cell. A line where the words appear but something follows, "a\tdPtr    dPpl x", is cut at its TAB as usual and is not split further. The data row must come through unchanged, with its leading blanks kept.

The test builds the export text of an analysis table by hand. It checks that the caption row becomes six cells ending in "Teplosměnná plocha", "dPtr", "dPpl", and that the value row stays six cells. It also pins the two negative cases above. Separately, workbook cells with point-written numbers now read as numbers in either region, and those workbook tests are updated alongside.